When a call sits in a functions pre-block, the results computed before it must survive until its frame is popped. Some nestings currently lose them because the frame lookup fails first. The call-stack frame accessor, used on this path, should also be cheap to call.

Right now `SavePendingResults` walks down from the frame below the top. It takes that frame's `Block` as the pre-block and stops unless `pending->OwnerBlock` matches it. So when the frame below does not match the call's owner, the call's own pre-block results are never saved. I want to flip the order. The pre-block becomes `pending->OwnerBlock`, and if that is a `bkFunctions` block, the results for commands before `pending->Index` get saved. Only after that do I compare against `frame->Block` to decide whether to climb to `frame->Caller`. A null or non-functions owner ends the walk, and so does a mismatching frame.

The loop calls `Items` on every step, so I am moving both `Items` overloads into the class definition in the header and deleting their out-of-line bodies. Their behaviour stays the same: a negative index or one at or past `Count()` yields nullptr. Tests should pin down that bounds behaviour. They should also cover a call whose owner pre-block differs from the frame beneath it, to confirm its earlier results are still restored when that frame is popped.